The analyzer's identity is scattered across loose Session fields: DeviceType, ModelFamily, FirmwareVersion, SerialNumber, SerialPrefix and the option flags. Every caller rebuilds the instrument kind by hand and repeats the firmware-based serial rules. Gather these into one instrument description held on the session. Code and tests should then read type, family, serials and kind from a single place and stay in agreement.

Right now each consumer calls InstrumentKindOf(s.DeviceType, s.ModelFamily) directly. That happens in isPressureMeter and in DefaultPrintoutFile. PrintLineContextOf copies kind, firmware and deviceType field by field, and it falls back to QB70 when the kind is Unknown. Identification writes straight into the Session through ApplyIdentification. IdentitySerialText checks firmware against "5.6.2" on its own. I'm moving all of this into an Instrument value with kind() and modelName(). Identification becomes a function that returns an updated Instrument built from the previous one, instead of one that changes the session. I prefer this to adding more helpers that take a Session, because print lines and flash sizing only need the identity and shouldn't depend on the whole session.

In this printout test file, the fixture and the default-file test only need to set instrument.type, family, serialNumber and serialPrefix where they used to set the flat fields. The expectations should still hold. Type 21 should map to the Baroxa2 file. Type 42 with family "QB70" should map to the QB70 file. The first check should still give the QB70Plus file, since the fixture's family comes from the simulator. The Unknown→QB70 fallback that PrintLineContextOf used to do is no longer done there, so I need to check whether PrintLineContext now resolves that itself. The connection and layout-editor tests need the same field renames.